The daily alarms need a setting that reloads them every day at a chosen time of day, usually around midnight. Today the app does nothing when that time arrives, so a timer left running overnight never picks up the next day's alarms unless the user loads them again by hand. When the time arrives during a session and the setting is on, the alarms should reload on their own.

The main window's tick() is driven by the shared ticker every 100 ms. It takes the rounded current time, formats it, and refreshes the status label with the timer counts. Nothing in it looks at the alarm reload setting. I am keeping a reload schedule object as a member. It starts from the platform clock at construction. Each tick, I pass it the rounded now and the configured time of day, built from Program().alarmReloadTime through ReloadTimeOfDay. When the schedule reports that the moment has passed, I call ReloadDailyAlarms(), but only if Program().reloadAlarmsMidnight is set.

The order of that condition matters. check() runs on every tick even while the option is off. That way the schedule always knows when the previous check happened. Switching the option on later then will not treat a boundary that passed long ago as due now. I reuse the same `now` for the label so both agree. A test should confirm three things: crossing the reload time fires exactly once, it does not fire when the option is off, and enabling the option after the boundary has passed does not fire immediately.